Refunds at the till do not add up. When the due is negative, the payment dialogs accept tenders that pay out more than the refund. They also compute "change" as if cash were handed back, and they allow an allowance that pays out even more. A refund should pay out exactly the due: no change and no allowance, in both the ordinary and the member dialog. Separately, an amount field holding text that is not a valid till amount silently counts as 0 at confirmation. Confirmation should refuse it with a message naming that field and put the focus there.

The settle code works in whole fen and assumes a positive due. `OrdinaryChange` returns the whole cash as change whenever cheque, card and allowance already cover the due. On a refund, zero other tenders is always at least a negative owed amount, so paying out 12.00 in cash reports −12.00 as change. `ConfirmOrdinaryPayment` treats "short of the due" one way only, so with a due of −12.00 it accepts −15.00 in cash: it pays out more than the goods brought back. The current test even pins that behaviour. An allowance is also accepted on a refund. A due of −10 with an allowance of 5 and cash of −15 balances on paper, yet the drawer loses 15. `CheckAllowanceEntry` compares the allowance against a negative due, so a −5 allowance gets the generic over-the-due message instead of the real reason.

I am fixing this by defining a refund precisely: the tenders together must equal the due exactly. Nothing is given as change, and any nonzero allowance is refused with "退款不能整单折让". That way the drawer loses exactly the refund. I considered mirroring the positive case and letting tenders fall "below" the due. That reproduces the overpayment, so it is not an option. The refund allowance check comes first in confirmation, ahead of the large-allowance question, and it sends the focus back to the allowance field. The member dialog needs the same rules. `MemberChange` returns nothing on a refund. I am pulling the member allowance check out into its own function so the typed-allowance path and confirmation share it. The file header comment should also state this rule.

The second problem is how the fields are read. The UI's `ReadAmount` trims and calls `toDouble`, and anything that fails becomes 0. That is fine while the cashier is mid-typing "" or "-". At "确认", though, text such as "abc" quietly becomes 0. A value beyond what a till can hold, such as "10000000000" in cash, passes straight through. I plan two paths. The first reads amounts while typing, keeps the lenient behaviour on top of `servicelib::ReadTypedNumber` with the amount limit, and rounds to two digits. The second confirms from the raw texts. It skips emptied fields, refuses the first unreadable one in allowance, cash, cheque, card order with its own message, and reports which field through new `RetryField` values.

The UI side has to follow. It needs to hand over texts instead of parsed doubles, and `FocusForRetry` must route focus to the cheque or card edit as well, not just allowance or cash. Both dialogs should probably be checked to confirm they call the text-based confirmation.

The old negative-due test goes away. The new tests cover four areas. Exact refunds are accepted in both dialogs, including one split over cash and card, and no change is reported. Over-payouts are refused with the existing short-payment messages, and an allowance on a refund is refused with retry set to the allowance. `CheckAllowanceEntry` on a negative due gives the refund message. For input, 400 nines reads as 0 while typing and " 12.345" reads as 12.35. Each bad field is refused with its own message and retry, the member dialog refuses the bad cash text, and emptied fields simply pay nothing.